Single-table queries with DISTINCT, GROUP BY or aggregates spend more time per row than they need to. Each row is copied out of the table before use, each aggregate argument goes through the expression evaluator even when it is just a column, and the DISTINCT and grouping bookkeeping builds a fresh string for every row. Large scans feel slow because of this. I want single-table scans to do less work per row. They must return exactly the same rows as today, including around NULLs, blank strings, deleted records and auto-increment columns.

Today a SELECT over one table goes down the same general row enumeration as a join, through EnumerateJoinRows. Each aggregate argument is then produced by CopyAggregateArgument through the evaluator. InColumnType converts the evaluated token into the result column's type and hands back a newly allocated std::vector for every value. On top of that, TSeenRows builds a std::string from every candidate record just to probe its set. The group folder's KeyOf also returns a new std::string per row, even when the group already exists. For one table none of this copying is needed.

My plan has four parts. First, a one-table-without-joins enumeration that reads rows where the cursor already keeps its current record. Second, a shortcut for an aggregate argument that is a plain column of a source row: its stored bytes followed by zeros are already what the evaluator would produce, so I copy them straight from the row. The shortcut declines whenever the argument needs evaluation: a BLOB, an auto-increment column, or a value whose type differs from the result column's. Third, InColumnType writes into a caller-supplied buffer, kValueRoom bytes long, which covers any non-BLOB value up to 255 bytes plus its terminator. Fourth, TSeenRows gets a transparent hash so it can look up by std::string_view, and KeyOf reuses one member string and returns a view, which is copied only when a new group is inserted.

I would rather keep the evaluator as the fallback than try to make it cheaper in general. The shortcut only has to be right for the narrow case it accepts, and everything else stays on the path that is already trusted. Adding a separate enumeration also leaves the join enumeration untouched, so multi-table queries cannot regress.

The edge cases are where the two paths could quietly disagree. NULL columns must still count as NULL. Empty and all-blank strings are stored as NULL, so they must collapse with real NULLs. 'Asterix' and 'asterix' must stay distinct groups. Repeated identical rows have to be dropped by DISTINCT. Deleted records must not show up in the in-place scan. The auto-increment column must go through the fallback and still give its values. Expression columns such as UPPER(Title) or Price * 2 sit next to plain ones and still need the evaluator. The view that KeyOf returns is only valid until the next call, so it must be turned into an owned string before the map stores it.

The test should compare each query on the scan path against the same query forced onto the general path. Adding a cross join with a one-row table pushes it through join enumeration without changing the result. Turning most aggregate arguments into expressions, such as Price * 1 or UPPER(Title), forces the evaluator. The fixture inserts twelve items covering all of the cases above. It deletes the two 'gone' rows by walking a cursor, which exercises deletion. I will also assert that each scan result is non-empty, so the comparison cannot pass vacuously.

Finally, I want two absolute checks on the scan path itself. DISTINCT Title should give NULL, Asterix, Batman, Zorro and asterix. COUNT(*), COUNT(Title), COUNT(Price) and SUM(Qty) should give 10, 7, 9 and 22. Those numbers confirm that deleted rows are gone and that blank strings counted as NULL.